The path-layers test hides its setup and teardown inside a file-local helper struct. Only this one test uses that helper, so a reader has to jump elsewhere in the file to see which player and shipped folders are active and when the working-folder mapping comes back. I want the test to read top to bottom, with the layer setup and its reset visible in the test body. A failing write should still let the mapping be restored before the test ends.

Right now the anonymous-namespace `LayersInUse` calls `paths::SetLayers` with the player and shipped subfolders of the `TempGameFolder` in its constructor. Its destructor calls `paths::SetLayers({})`. It exists only for `EveryWriteGoesToThePlayerFolderAndAnAppendStartsFromTheShippedFile`. A one-use RAII wrapper adds indirection without sharing anything, so I'm removing it. The test will call `SetLayers` with the two folders directly, do the `AppendLine` and `WriteLines` calls, then reset the layers with a short comment saying this returns to the working folder.

The catch with inlining is early exit. The two writes currently use `ASSERT_TRUE`. If either failed, the test would return before the manual reset, and the layered mapping would leak into later tests in the same process. So those checks become `EXPECT_TRUE`, which lets the reset line run after a failed check. The reset now comes before the final `EXPECT_EQ`. That is fine as long as `game.Read` and `game.Exists` resolve against the temp folder itself and not through `paths`. That is probably true, but I'll confirm it. The assertion itself stays the same. The player copy of Pet.list holds "OLD\nNEW\n", the shipped one keeps "OLD\n", the player NEW.data holds "NEW 0\n", and no `.tmp` file remains. No other test used the helper, so nothing else needs to change.